Pictures sent to 16-bit (RGB 5-6-5) terminals show visible banding in gradients and smooth areas, because each 8-bit channel is simply cut down to 5 or 6 bits. Users want to be able to ask for dithering, either ordered or error-diffusion, when a picture is loaded and fitted for such a terminal, so that it looks closer to the original. Terminals with other pixel formats should behave as they do today. Callers that don't ask for dithering should see no change.

Right now RenderInto draws the source straight onto a canvas in the target pixel code, so for PIXEL_CODE_RGB565 the quantisation happens inside Qt's drawing and conversion, with no control over how. RenderFitted and LoadFittedImage both go through RenderInto. RenderFitted passes the source's own size as the geometry. LoadFittedImage passes the size the file reports, because the decoder may already have scaled the image. So the drawing path is the one place to hook in.

I'll add a CDither parameter to RenderInto, RenderFitted and LoadFittedImage, defaulting to CDither::None in the header so existing callers don't change. When the method isn't None and the code is RGB565, RenderInto calls itself with PIXEL_CODE_RGB32 and None. That draws the fitted picture, background included, at 8 bits per channel, and DitherToRgb565 then reduces it. Recursing means the same size checks and the same blending apply, and I don't have to duplicate anything. Dithering the source before fitting would be wrong, because scaling would smear the pattern. Other pixel codes ignore dither. In LoadFittedImage, the early return that hands back an already-suitable source comes before RenderInto. It probably doesn't trigger when the file's own code differs from RGB565, but that path still needs a look.

The picture sender's LoadPictureForTerminal and SendPictureFile have to carry the option through, and the UI probably needs a way to choose it. Tests should check that None gives the same output as before. They should check that RGB565 with each method gives an RGB565 image of the requested size. They should check that a non-16-bit code ignores dither. Invalid sizes must still return a null image. A benchmark comparing plain, ordered and diffusion quantisation would show what dithering costs.